Add a "歌手/专辑/歌曲" naming choice that files each song under an artist folder and then an album folder, plus a setting that writes the lyrics into the audio file instead of a .lrc beside it. Today a song and its live version can differ only by album, and a flat name cannot keep both. With the folder choice both should download and be kept. An embedded-lyrics download should leave one valid file with its lyrics and title tags and nothing else. Both songs should then count as already on disk when searching or adding again.

Today every naming scheme yields one flat file name in the download folder. The existing pipeline test shows that a "/" in an artist or title is stripped as a forbidden character: "SlashDotBand - WhyNot RunAway Now Go Back". A folder scheme breaks that rule on purpose. The separators between artist, album and title must survive as real path components, while a slash inside any one field must still be removed. Otherwise a stray "/" in an album name could add a folder level. I'll keep that cleaning per field and join the parts afterwards. The row's name then reads "林晓风/城市微光/夜色温柔", and the file sits at artist/album/title.flac under the chosen directory.

The reason to want this shows up with live versions. "夜色温柔" on "城市微光" and on "城市微光 (Live)" have the same artist and title, so a flat name makes them collide. Under the folder scheme they differ by path. The queue's duplicate check and the search filter, which hides songs already on disk, must therefore compare the whole relative path and not just the last component. If they don't, the second song would be reported as a duplicate of the first. The test adds both and expects zero duplicates. It then searches again and expects neither id to come back, and re-adding the first song counts as one duplicate.

Embedding lyrics means fetching the lyric text as before, but writing it into the FLAC tags instead of a .lrc file. I'll write the tagged copy to "name.tmp" and rename it over the song. That way a failure never leaves a half-written song, and success never leaves a stray .tmp behind. If tagging fails, the song is still there. It should end as Completed but carry a reason, so the user is told the lyrics and names were not written. The controller test expects exactly that.

Checking only that a file exists would prove little. So the test runs metaflac to export the tags and requires "LYRICS=" followed by the exact lyric body served at /data2/lrc/<id>/<id>.lrc, plus "TITLE=夜色温柔". It also runs "flac -t" and expects exit code 0, so a corrupted stream fails the test. A small helper for running an external tool and quoting a path is needed for this. It also has to assert that no .lrc appears, since lrc is set to 0. Mismatched rows should print the failure reason, which makes a broken run easy to read.

Around this, the settings page needs the embed checkbox wired to the embedLrc key. Naming item 4 must map to sType 3. Deleting a row should also remove any artist or album folder it leaves empty, but not one that still holds the user's own files, and never the download root itself.